Moving the pending line into the copied diagnostic text is written out twice, once when the lines are read back and once when a new line is appended. The two copies should become one, so that the behaviour cannot drift between the two paths.

Diagnostico keeps the lines already copied in the mutable string copiadas. It keeps the most recent stable line as a string_view, deixada, that points at the text where it was built. Both linhas() and acrescenta_linha, after pl::acrescenta succeeds, do the same two steps. If deixada is not empty, they append it and kFimDeLinha to copiadas. Then they clear deixada. Only after that does acrescenta_linha decide whether the new text becomes the next deixada. I want that logic in one place.

I will make it a const member of Diagnostico. linhas() is const, and both fields are already mutable, so a const helper works from both callers. It also sits with the data, next to the comment in the struct, so the struct declaration needs it too. I could have acrescenta_linha call linhas() and ignore the result, but that hides what it means to do. Behaviour should not change. An empty deixada appends nothing, deixada is always cleared, and the ordering in acrescenta_linha stays the same. A test should pin down a few things. Lines appended as stable show up in linhas() exactly once each, in order, each with kFimDeLinha. Calling linhas() twice does not duplicate the pending line.